The reader tab can only be driven by handing it a key action, so the main window and the tests cannot simply ask it to turn the page, zoom, change fit mode, switch between one and two pages, or go full screen, and a page step gives no word on whether the page actually moved. Keys pressed in the detached full-screen view are also caught by the tab from outside that view. Each reader operation should be callable on the tab by its own name. Page steps should say whether they moved and report a change only then. The full-screen view should handle its own keys.

Today the tab's RunCommand holds a static map from KeyAction to small lambdas. Most entries call straight into ComicView (NextPage, PreviousPage, FirstPage, LastPage, SetFitMode, ZoomIn, ZoomOut). The rest use the private SetViewType and ToggleFullScreen. Nothing else on the tab exposes these operations. The tab installs itself as an event filter on the view in its constructor and, while the view is detached full screen, runs commands from key presses there. It has to check the event type first, because the view's own destruction also sends events through the filter. ComicView emits UserPageChange on every move that changes the page, and the tab's ViewUserPageChange relays that as PageChanged and writes the page memory.

The need is a direct interface. A caller that wants the next page should not have to go through a key table. It should also learn whether anything happened, which the view's void NextPage cannot tell it. The event filter puts the handling of the detached view's keys in the wrong object, and that is fragile.

I will give the tab one public method per operation: NextPage, PreviousPage, FirstPage, LastPage, ZoomIn, ZoomOut, SetFitMode, SetViewType and ShowFullScreen. RunCommand stays, but only maps each action onto the method of the same name, so the main window's path through KeyAction keeps working. The two steps go through a private Step helper. It takes a ComicView member pointer, compares CurrentPage before and after the move, and calls ViewUserPageChange only when the page changed, returning that result. For this to emit exactly once, ComicView's NextPage and PreviousPage must stop emitting UserPageChange themselves. Their callers emit instead: the view's click handling and its keys, and the tab's Step.

Key handling moves into ComicView's keyPressEvent, which acts only while the view is detached. Escape or the full-screen key puts the view back into the tab. When those keys ask for one or two pages, the view emits ViewChanged, possibly with the type already shown. The tab handles that in ComicViewChanged so its buttons, rotate buttons and strip follow. I drop eventFilter and the installEventFilter call. ShowFullScreen only lifts the view out and does nothing when it is already out, because returning is now the view's own job. SetFitMode takes FitMode in the header, so FitMode.h is included there instead of in the implementation.

Edge cases: a step on the last or first page must return false, emitting nothing and writing no page memory. ViewChanged with the current type must not break anything. The ComicView header also states that a click, and the forward and back keys while full screen, emit UserPageChange even when the page did not move. The test should pin each cause to three things: the page afterwards, the count of UserPageChange and the count of PageChanged. It should cover the tab's steps including the boundary cases, thumbnail, GoToPage, first and last, rotation, clicks, and the full-screen keys, with Escape returning the view to the tab.